When the decoder stops exactly at a cluster boundary past the data start, the head end is sometimes placed at a later cluster that merely looks foreign. Another picture's bytes are then kept in the recovered head. The head should end where the decoder stopped, unless an earlier cluster already looks foreign.

HeadEnd walks cluster-aligned offsets from `from` up to `brokeAt + 4 * near`, and it returns the first one where ForeignCluster fires. The "decoder found the other picture" fallback, brokeAt aligned, at least `from`, and past `data`, is only tried once the loop finds nothing. So if any cluster after brokeAt in the window looks foreign, that later offset wins over the decoder's own break point. Also, the fallback never checks that brokeAt is below head.size().

I'll move that check into the loop so it applies in scan order. When `at` reaches brokeAt, brokeAt is past `data`, and the cluster isn't foreign, return brokeAt at once. If it is foreign, the normal check returns the same offset anyway. Foreign clusters before brokeAt still take priority. Requiring `at == brokeAt` already implies the cluster alignment, `from`, and head-size bounds. Tests should cover three cases: a foreign-looking cluster after an aligned brokeAt should give brokeAt, an earlier foreign cluster should still win, and an unaligned brokeAt should fall through.